The device link's source file does two jobs at once. It runs the poll cycle, and it also turns what the device framework says into outcomes for observers: installing the framework's callbacks, closing out records, and telling endings, signals and traffic. That makes the cycle logic hard to follow. `DeviceLink::Wake` also takes a current-time argument it never uses. The member holding the reported link state has a name too close to "link" to read clearly. The failure note in `Expire` is hard to read. I want this cleaned up with no change in what observers see.

The cycle file currently holds everything. It has the `After` helper that maps an outcome to the next `LinkState` (a replayed record leaves the state alone). It has `InstallSinks`, which wires the publish, history, cycle_done, send, alarm, ao_report and traffic sinks. It has `EndRecord`, which decides between a record, a late reply and a failure. It has the two `Tell` overloads, `TellSignals` and `Traffic`. None of that is the cycle itself: `NextSlot`, `Poll`, `Expire`, `Deliver`, `Settle`, `EndCycle` and `FailCycle`. I want the cycle file to read as the cycle. So I am moving the "what the device says, and the outcomes told" group into its own translation unit, link_outcome.cpp. In the header I am splitting the private declarations under two comments that name where each group lives. `After` goes with `Tell`, since nothing else uses it. `Due` stays here, because `Expire` and the babbling report use it.

Why not leave them together and just reorder the file? The sinks are lambdas capturing `this` that feed `heard_`. The telling functions read the counters and `polled_at_` and update the link state. They form a clean seam, and a separate file keeps later edits to outcome reporting away from the timing code. The member functions keep their signatures, apart from `Wake`. `EndCycle` and `FailCycle` stay here, and `EndRecord` calls them from the other file. All of this is private to `DeviceLink`, so nothing outside needs to know. I am adding a one-line comment on `EndCycle` so its role is clear once `EndRecord` no longer sits beside it.

`Wake` declares its first parameter without a name, so the current time is never read. I am dropping it. That touches the header, `QDXController::Arrange`, and the table test that calls `link.Wake(now, Clock::time_point::max())`. Those are the callers I know of. A project-wide search should confirm there are no others before I finish.

`link_` sits next to `exchange_`, and the accessor is `link_state()`. Calling the member `link_state_` says what it is, and it matches the accessor. I am adding short comments to both members to contrast "where the cycle stands" with "what the API reports". The rename reaches into `Tell` in its new home, and `link_state()` reads the new member.

In `Expire` the note is first built as "no complete reply…". When the poll went unsent it is overwritten, either with "line takes no output…" or with an empty string, depending on `Due(&no_output_said_, now)`. I am rewriting it as a plain if/else-if so each case builds its note once. The edge case to keep is that `Due` updates `no_output_said_` when it returns true. So it must still be called only when `unsent` is true, and only once. The empty note for a full line that is not yet due to be mentioned again must also survive, because `Tell(Ending::kFailure, …)` still goes out with it. The failure is counted either way, through `FailCycle` before the note.

The `kNotice` comment in the ending enum now also covers a record the device published without completing its cycle. I need to check that the wording matches what `EndRecord` does once it moves, and not let the move change it silently. As for tests, the outcome table test (`TellsOneOutcomePerExchange`) should pass with only the `Wake` call updated. It checks rows, link state, exchange and wake time for each case. I would add or confirm a case where the line takes no output on two polls within a minute: the first failure carries the note and the second carries none.